The main window can only bind a menu action to a LoaderApp method that takes no arguments and returns nothing. Any change to those methods' signatures, such as a return value or a defaulted parameter, breaks the wiring. Menu commands should accept any action while keeping the same behaviour, so LoaderApp can change freely.

Today connectCommands builds a small helper that takes a QAction and a pointer-to-member of type void (LoaderApp::*)(). It connects triggered to a slot that calls runCommand with a lambda invoking that member on app_. This ties the main window to the exact signature of selectCodeFile, selectDatabaseFile, upload, autoUpload and expertSetup. If any of them gains a return value or a defaulted argument, taking its address as that member-pointer type stops compiling. I could template the helper on the member-pointer type, but that only covers other exact signatures and still rules out defaulted arguments. Letting the helper take a std::function<void()> is simpler. Each call site passes a lambda that calls the method directly, so the compiler handles defaults and ignores return values.

The slot captures the std::function by value and passes it to runCommand. I still need to check that runCommand accepts it, and that the file includes the functional header. The connections keep this as context, so they end when the frame is destroyed, and the lambdas' capture of this stays valid for as long as they can fire. The exit and status-bar connections are untouched. A test should trigger each of the five actions and check that the matching LoaderApp method runs exactly once through runCommand.